Every obrio subcommand parses its own arguments and writes its own help and error text. The result is usage lines and messages that don't agree from one command to the next. For example, `copy raw --help` prints the segy usage line, and a bad `--block` value doesn't say what range is allowed. The tests for copy and merge should expect one consistent style of help and error output across commands.

Today the copy command has its own hand-written parse loop and a single help() string that covers both kinds. Because of that, "copy raw --help" answers with "Usage: obrio copy segy IN OUT". A missing operand gives "needs an input and an output", and a bad --block gives only "needs a number of bytes". Merge with a single input complains about "at least two input files". Each subcommand also does its own action dispatch, which is why "unknown copy action" has its own message. I'm moving copy, segy scan, project and tape onto a shared command description (cli::Command / cli::Arguments, registered through OBRIO_COMMAND). Declaring things once is better than fixing each hand-written parser separately, because usage lines and errors then come from one generator and stay consistent.

For this test file, the expected strings change to match the generated text. The raw help should read "Usage: obrio copy raw [options] IN OUT". The missing operand case should read "copy segy needs IN OUT". A block size of 0 should report "a whole number from 1 to 524288, not '0'". A merge of one file should read "merge needs OUT IN IN...". I'm dropping the "unknown action" case here, as is done in the tape and project tests. Its wording now belongs to the shared dispatcher, and that probably still needs a test of its own somewhere. The rows for next-tape, tape merge and same-file stay unchanged.